Today `vesk-admin report KIND --ID ... --out FILE` writes whatever name it is given. An empty `--out` drops a file in the current folder under a name the program picks, and an attempt sheet (a Word document) can end up with a spreadsheet's extension, so no program opens it. A `--out` that is empty or has the wrong extension for the report should be refused before the login, and so should an option given twice.

Each entry in ReportKinds() has a command name, a Russian description, the ID options it needs, and its builder function. Nothing in an entry says what file type the report produces, so the command has no way to compare `--out` against anything. The simplest place to record that is the report table itself. So I give every entry an extension: ".xlsx" for student-card, group-sheet and item-analysis, and ".docx" for attempt. TReportKind in report_kinds.h needs a new field, placed between Needs and the builder function.

The report command can then check the last five characters of `--out` against kind->Extension, lowercased. Both extensions are five characters, so a bare ".docx" with no stem fails the check. An empty value gets its own message. A repeated option is caught while the options are read.

Tests should pin down:
- an empty `--out`;
- "x.XLSX" accepted for group-sheet;
- ".xlsx" refused for attempt;
- a duplicated option refused.